Each area record carries its own level-table index, and nothing checks it against the game's level table. Nothing checks its name against the names other areas already give its slot either. A wrong record silently produces wrong manifest rows. The sample's row check should refuse such records first, with a message that names the faulty record.

Today hxSampleCheckRows walks the rows with EngineReaders and a set of seen paths. The rows come from the area records, and each record states a levelIndex by hand. That number can drift from the game's level table. A name can also disagree with the short table of other areas' names, and then the atlases would name one slot two ways. The rows then look consistent with one another, but they are wrong at the source. I am dropping the hand-written index and deriving it from the level table's combat row for the chapter and number. The areas side gets a record-fault check that returns a reason or an empty string.

In the row check I call that fault check before any row is read. When it returns a reason, I write it into the error with the "hxsample: " prefix and a trailing newline, and return false. A faulty record makes faulty rows, so reporting row faults first would point at the symptom and not the cause. A test should pin down three cases: a record with no combat row, a record whose name conflicts with one already given for its slot, and clean records that still pass.